When the pull-request fix worktree storage path under `.quillhart` exists but is not a real directory, the refusal message depends on what is there. A symlinked directory gives "Worktree storage must be a real directory". A plain file gives a generic "Could not create …" error instead. Both cases should give the same clear refusal, and nothing should be written through a symlink.

Right now `worktree_storage` calls `fs::create_directories` and returns "Could not create …" as soon as that reports an error. Only after that does it check `fs::symlink_status` for a real directory. A symlink to an existing directory probably gets past creation and reaches the type check. A regular file at that path makes creation fail first, so the user never sees the message that explains the actual problem. I will keep the creation error aside and examine the path with `symlink_status` first. If the examination succeeds and the entry is not a directory, the "must be a real directory" refusal wins. Otherwise a saved creation error is reported as before, and a failed examination gets its own "Could not examine …" message instead of being folded into the type refusal. Canonicalisation stays as it is.

Separately, `run_pr_fix_agent` builds `CaptureLimits{limit}` positionally, and the GitHub paging code does the same. That is fragile if the struct's members change or gain siblings. I will set `time_limit` by name in both places. A CLI test should cover both cases, the symlink and the plain file, and check that each prints "quillhart: Worktree storage must be a real directory" and that the symlink target stays empty.